The window tests that drive the Open and Save As file dialogs fail at random on a busy machine. A "file not found" box appears because the chosen file is looked for in the wrong folder. The tests should pick the intended file reliably every time, so the suite stops being flaky.

Today, apart from one branch of the FileCommands fixture, each test that answers a file dialog calls selectFile with the full path and then casts to QDialog and calls accept. QFileDialog reads its folders in the background. When the machine is slow, the name chosen through selectFile can still be resolved against the folder the dialog showed before. Accept then looks in that stale folder and raises a "file not found" box, so the tests are timing-dependent. The FileCommands fixture already has a branch that writes the path into a name box and queues accept. That suggests the steadier approach: put the whole path into the dialog's "fileNameEdit" line edit, so nothing depends on the current directory.

I'll wrap this in one helper in the shared test header. It includes QFileDialog and QLineEdit, looks up "fileNameEdit", and falls back to selectFile if that child is absent. It still accepts synchronously. Then every call site switches to the helper: the Open and Save As steps here, and the FileCommands fixture's else-branch. In OpenAndRecentFilesAskAboutChangedText, AnswerMessage is still armed before the pick. The existing assertions on FileName() and the upper-cased Save As name already pin down that the right file is chosen.